The main window still has to be built on a separate `Module1` state object, created with `Module1::atStartUp()`. Its modified flag also uses `kTrue`/`kFalse` values rather than a plain bool. Every test fixture has to carry that extra object and compare against those constants. I want `FormMain` to be built from the platform alone, with `mModified` as an ordinary bool. That makes the form self-contained and keeps the tests simple.

Right now this file's fixture declares `Module1 module = Module1::atStartUp()` and builds `FormMain form {module, platform}`. Assertions on `mModified` go through `kTrue`/`kFalse`, for example `agree ? kFalse : kTrue` in the save-safety test. The form state lives partly in that module object, probably including things like the undo text that the form-main test currently reads through `m.module.gUndoText`. Once `FormMain` owns its state and takes only the platform, the module member is dead weight. The flag also becomes a real bool, so the tests should say what they mean: `QCOMPARE(m.form.mModified, !agree)` and `QVERIFY(f.form.mModified)`.

In this file the fixture drops the module and constructs the form with just the platform. The two modified-flag checks become bool comparisons. The other suites (encoding menu, batch ruby, desktop, form main) need the same fixture change at the same time, or they won't compile against the new constructor. The tests should keep pinning the same behaviour. Declining the disk prompt leaves the document modified and agreeing clears the flag. Redoing back to the typed text leaves it marked as modified.